In the Data Manager, the "Notes", "Links", "Images" and "Plottable Images" tabs open to empty dialog templates, because no code drives them yet. Users cannot browse, copy, export, delete or check/uncheck their notes, links and images from there. Nor can they import, edit, view or download plottable images, or choose which plates appear on the charts. These four pages should work like the "Observing Lists" page: a table whose column widths are remembered across sessions, a right-click menu, and per-row check boxes. Switching among Notes, Links and Images should refresh the shared page for the chosen store.

Today the Data Manager's page table points the Notes, Links, Images and Plottable Images entries at EmptyPageProc, which only answers WM_INITDIALOG. Besides Backup, Restore and Import, only the Observing Lists page has a real procedure, ListExportPageProc. Its code handles two things inline: it sends MsgTableSetColumnWidths when the saved count is between 1 and 10, and it reads widths back with MsgTableGetColumnCount and MsgTableGetColumnWidths, capping at 10. It also builds its right-click menu with LoadMenuA, uiSeams.trackPopupMenu and DestroyMenu. The new pages need the same three steps, so I'll move them into shared helpers, ApplyTableWidths, ReadTableWidths and OpenPagePopup, rather than copy them twice more. The lists page then calls those helpers.

Notes, Links and Images share the ExportAssocDlg template, so one AssocExportPageProc should serve all three and pick its store from the Data Manager's current tab (4, 5, 6). The catch is that SwitchTab doesn't rebuild the page when moving between tabs that share a template. So I'll add a private WM_APP message, MsgAssocPageRefill, that SwitchTab sends in the SharedPage branch, and the page refills its table on receipt. A fresh dialog per tab would be simpler, but it would throw away the existing PlacePage path. Each table needs its own saved widths, so I'm reserving settings keys 55 and 56 and new control IDs for the assoc and implot tables and their menu commands.

The Plottable Images page depends on import/edit dialogs, the viewer, the Get Image dialog and chart refreshes. I'll declare those as external functions and stub them in the test fakes so tests can record the calls. Tests should cover several things. Switching from Notes to Links refills the same page window. Widths outside 1..10 are not applied. Check all, check none and delete-checked act on the right rows. Toggling a plate's check calls RefreshAtlasImages and RefreshSimulationImages. The existing list-page tests should still pass through the shared TableRows and ShowDataManagerTab helpers.